When several files are added at once, through the Add dialog or by dropping, any file that cannot be opened brings up its own message box right away. That box sits in the middle of the adding, with the wait window still up and the busy cursor still on. With several broken files the user has to click through several boxes while work is still going on. Adding should finish first. Then a single message should name every file that could not be opened, with a count, and should also say when a dropped folder held no media files.

Today, a broken file met during AddFilesWithDialog or a drop raises its message while the adding is still running. The existing tests say so outright. In the dialog test, the message handler records that the wait window exists and is visible, and checks that the owner's cursor is Qt::WaitCursor. The drop test also records that the wait window is visible when the message comes. Each test expects exactly one message, but neither looks at its text. One box per bad file, opened under a live wait window, gets tiresome with a batch. It probably also gives the event loop a chance to run while the adding is half done, which the new single-instance test, with its many hand-overs, seems to be wary of.

The change I want is to collect the problems during the add and report them once, after the wait window is destroyed and the cursor is back to normal. I am keeping the fixes in the add path itself. Suppressing messages or moving them onto a timer would still leave the ordering loose. Collecting first and telling afterwards makes the order definite. The message begins with a count and then lists the files. For the dialog test I add a second broken file, Broken2(), at position 1 of the answer, and expect the text to start with "2 file(s) could not be opened:\n" followed by Broken2(). That fixes the order: files are listed in the order they were met, with no sorting. A dropped folder that holds no media now adds a closing line, "No media files were found in <folder>.", to the same box. It does not get a box of its own.

The tests flip accordingly. waitShown starts true, and the handler sets it to whether WaitWindow() is still non-null, so EXPECT_FALSE(waitShown) shows the window was already gone when the message came. I switch the message-count check to ASSERT_EQ so that indexing Texts()[0] is safe, and the failure output prints the text. The rest keeps its checks, except that the drop test no longer checks at the end that WaitWindow() is null. In the dialog test, the folder, owner and filters passed to the dialog and the final arrow cursor are still checked. In the drop test, the list contents, the untouched last-open folder "/keep/" and the selected row are still checked.

Other code still needs a look. Wherever the per-file message is raised now, it has to feed the collected list instead. The folder-expansion path has to note an empty folder. The inbox that hands over paths from a second copy, which comes in like a drop, will pick up the same single message. Its own tests should probably check that it does.